The benchmarks cover particle bursts and mesh loading, but nothing measures what a launch or burst frame actually adds: pushing every particle attribute array to the GL driver whole. We can't tell how expensive that upload is or whether a change helps it. I'd like a benchmark that times a full upload of the scene's buffers into a real GL context and reports throughput. On a machine with no display it should skip cleanly rather than crash.

Today the benchmark file only exercises CPU-side work, such as the mesh read-and-flatten case. The per-frame cost of handing the whole particle pool to the driver is never timed, and that cost needs a live GL context. The program builds its scene with prepareScene and uploads with uploadBuffers. Both probably expect the GL function table to be resolved against a current context first. So I make a hidden GLFW window once, inside a function-local static lambda. I make its context current, resolve the functions through glfwGetProcAddress, and build the scene behind QuietOutput so the setup messages don't clutter the benchmark output. If glfwInit or window creation fails, the static holds false and the benchmark calls SkipWithError instead of touching GL. That keeps headless CI runs intact.

Inside the loop I call uploadBuffers and then gl.finish. Without finish, the driver could just queue the copies and the timing would mean nothing. For bytes processed I sum what is uploaded: seven vec3 arrays plus one vec2, one vec4 and the index bytes, all taken from the particle pool's size accessors. Computing it that way means the figure follows the pool if the pool grows, instead of hard-coding the roughly 9.2 MB. The unit is milliseconds, since the copy is far heavier than the microsecond benchmarks. Creating the window once, rather than in every run, keeps context setup out of the timing. The CMake target probably also needs linking against GLFW and the render code, which still needs a look.